When the firmware file chosen for a USB upload is deleted or made unreadable after selection, the job fails without telling the operator why. It should log "Cannot open" and the file's path. The job should also act on what was captured at selection.

Today RunUsbSession returns 1 with no log line when the selected image is gone. I am adding an early branch for SelectedImageState::kNotFound and kNotReadable that logs "Cannot open " plus front.FirmwarePath() before returning. The job now probably leans on the selection-time details in front.info, as a real front end fills them when a file is picked. So every test that drives RunUploadJob, RunUsbJob or RunSerialPortJob must set front.info the way selection does. Hand-setting a version and device code no longer mirrors reality.

In this store test, the forked station child only sets job, path and cx3 before RunUploadJob. I will fill front.info from ClassifyFirmware(front.path).info and include job/firmware_file.hpp. The kill-at-any-phase check then exercises the same upload as a real station. Other suites need matching updates. The UsbJob deleted-file case should expect exactly the "Cannot open" line. The recorded-job case should classify before removing the file and expect the selected file's sha256 even when the file is gone. The final logged line on success with a serial number written is now "Serial number … written".